The web session drives the editor by pretending to be its file dialogs. It sets aside the file the user handed over so the next "open" dialog can answer with it, and it makes up download names inside the view's dialog hook. That couples the browser layer to the dialog flow of the click handlers, and it keeps per-call state on the view. Opening and saving in the browser should instead pass the chosen file or download name straight to the editor. Behaviour for users should stay the same.

Today WebView overrides runFileDialog. For an open request it hands back chosenFile, which WebSession::open sets just before it calls Open1_Click, Open2_Click or OpenDropped through a member pointer. For a save request it takes the base name of the proposed file. When that name is empty, it builds one from flashFile, which save() copies from form.FlashFile, and the extension. This leaves two mutable fields on the view that exist only to smuggle data through a dialog. It also spreads the naming rule between the view and the session.

I plan to call the form's path-taking operations directly. open() takes a small Kind enum instead of a pointer to a private runner. Dropped files go to form.OpenDropped(path). Fullflash and layout go to openFullflash or openLayoutFile, and those run only when form.WasChanged() is false, so the result stays Declined otherwise. I still need to check that this matches what the click handlers did before the dialog, especially the unsaved-changes question that should set view.question. save() takes a Form1 saveAs pointer returning CommandResult, plus the name. The public save methods pass the base name, for example baseName(form.FlashFile) for the fullflash. The fallback rule for a layout that was never saved, naming it after the fullflash stem or "klavoset", moves into those callers. That file also now includes VkpPatch.h, probably for the patch extension. With runFileDialog, chosenFile and flashFile gone, the WebView comment loses its dialog wording.

Tests should pin down the download name for each save kind, including a layout with no name yet. They should check that a changed document still produces a question rather than a silent open. They should also check that the lent file is erased afterwards.